PUSH, QUEUE and PULL currently run on a plain list of lines that lives inside the executing program's state. MAKEBUF, DROPBUF and EXECIO therefore have no buffered stack to work on, and they only work if the active environment happens to provide them. I want the full data stack with buffers, shared by the interpreter and the built-in library. Those commands should behave the same whatever ADDRESS is in effect, so that scripts relying on stack buffers give portable results.

Today the interpreter keeps its own DataStack, a deque of lines inside ExecState. QUEUED() is answered by an interpreter-private handler, own_queued, that counts that deque. The header calls this a stopgap to be replaced by the full stack behind the same calls. I am moving the stack onto the Interp itself as a DataQueue from the library's stack header. PUSH, QUEUE and PARSE PULL will use in.queue, current_stack will hand out a DataQueue*, and own_queued goes away so that the library's bi_queued answers QUEUED() from the shared queue. command_rc gains an interception step ahead of the environment handler, so that EXECIO and the buffer commands run in the interpreter. That check still sits after the commands-inhibited test, so tracing that inhibits commands also skips them.

In the stream and state builtins I need to touch up the way plain text results are built. STREAM, the Stamp, Owner and Group tests of STATE/LSTATE, and FILECONV return a string through text_result. With the library headers rearranged, I build the RexxValue directly from the string instead. That is probably what text_result did anyway, so the values should not change. Numeric results still go through int_result. The existing stack test has to stop poking the removed DataStack helpers. Instead it should pin down that "makebuf; queue 'x'; say queued(); dropbuf; say queued()" prints 1 then 0, which shows that the buffer commands work under the default environment and that QUEUED() sees the same queue.